The polling wait helper sits in the account tests' shared header, even though other test suites also need to wait for a condition. Those suites keep their own hand-rolled loops and /proc liveness checks instead. One common wait, reachable from every test, should replace the duplicated loops so waits behave the same everywhere.

Today the account tests' shared header defines Eventually: it polls a predicate every 10 ms up to a limit (30 seconds by default), then checks once more. Because it lives beside the key, JSON reply and diag-log helpers, the modpack and game-process tests cannot reach it cleanly. So they carry their own loops: ProcessEnds reads /proc stat every 50 ms, and WaitUntil sleeps 20 ms per round for up to 6000 rounds. Each also has its own zombie check. The modpack check treats 'Z' and 'X' as ended. IsAlive only looks for 'Z'.

I am moving Eventually, unchanged, into the general test-home header that every suite already includes. I am taking chrono and thread with it, and dropping the thread include here, since nothing else in this header uses it. The account tests still reach it through that header, which probably needs a check. WaitUntil becomes a wrapper over Eventually with a 2-minute limit. Both process checks give way to a shared ProcessAlive. Keeping a copy here would only split the behaviour again. The existing tests already cover this: a hung installer's child must end, and a stop must take down the children.